Importing frames into an archive keeps every new record in memory until the new archive is laid out. Laying out each touched block then assembles its whole body in memory, including copies of the stored records it keeps. A large import can therefore use as much memory as the data it brings, and more. Memory should hold about one frame at a time, however many frames an import brings. A block that the new records alone would push past 2 GiB should be refused while frames are still being added, naming the file that caused it. If a new record cannot be set aside, the error should name the output file, where the record was to be kept, and why it failed.

Today `Add` encodes or checks each frame and, when it differs from the stored one, moves the record's bytes into `plans_[entry].Frames[frame]`. Those bytes stay there until `Finish`. `BuildBody` then fills one `std::vector<uint8_t>` per touched block. The vector holds the header, the frame table, every new record, and every untouched stored record, which it reads through `StoredRecord`. `Finish` pushes each body as a held piece. Peak memory is therefore the sum of all new records plus the full size of every edited block. The only early check is `newBytes_ > kMaxArchiveSize`, and the per-block limit is caught only while `BuildBody` runs, with no file named.

I'll move new records out of memory as soon as they are made. They go into a store that the rebuild is handed, with an abstract interface: `Keep` appends a record and returns its offset, and `Read` reads a range back. An in-memory version serves the fuzzer and tests, and the writer can supply a scratch file. The plan for each frame keeps only the spool offset, the size and the file name, and each entry tracks `NewBytes`. I won't have `Add` write straight into the output. The layout is only known in `Finish`, and an error must leave the archive untouched, so the records need somewhere to wait.

`BuildBody` then stops copying record bytes. It builds only the held head, meaning the block header plus the table. It also builds a list of pieces that point into the archive or into the spool, and reports the total block length. The piece struct needs a three-way source instead of the `FromArchive` bool. When a range directly continues the previous piece from the same source, I merge the two, so that runs of untouched records become one copy. The `placed` map still makes frames that shared a stored record share one range. Stored records are no longer read, so their bounds check becomes `at.Position > bytes_.Size() || at.Size > bytes_.Size() - at.Position`, which reports the same fault. Offsets in the table come from the running `length` rather than the body size.

The limits move into a separate check that runs before `Keep`. The archive check now counts `kFlxHeaderSize` and the incoming record before comparing with `kMaxArchiveSize`. The block check takes the frame count as the largest of the stored count, this frame plus one, and the plan's last frame plus one. It adds the table and block header to the entry's new bytes plus this record. Untouched stored bytes are not counted there, so the check in `BuildBody` stays as a backstop. When `Keep` fails, I read `errno` right away, before building any strings, and report `spool_.Out()` together with `Where()` and `strerror`.

Outside this file, the header needs the spool classes, the new constructor argument and the `From` enum. The writer's `CopyRange` should take a file descriptor so that it can copy from either the archive or the spool file, and `WritePieces` has to switch on the source. The fuzzer's `Joined` must read spool pieces back through `spool.Read`. Each call site of the constructor has to pass a spool that outlives the rebuild.

Tests should pin down a few things. An unchanged rebuild still reproduces the input byte for byte. An edited rebuild, once joined through the spool, opens as a valid archive with the replaced and added frames. Shared stored records still produce a single range. A block or archive that would exceed the limits fails in `Add`, with the offending file named. A spool that refuses a record produces the error naming the output file and the reason.